When the config has lines the loader cannot use, for example a misspelt section or key, the board shows nothing about it. The user sees a board with missing entries and has no hint why. The board should carry a quiet note at its foot saying how many lines were not understood and pointing to `vexilor-check --lint`. The note must not disturb the board's rows above it, and it must be readable in the narrow side bar as well as the wide dashboard. It should go away once an edit fixes the lines.

Today `paintBoard` paints the frame and the board, and then paints the stalled warning when `stalledText` is not empty. There is nothing to show a count of unused config lines. The session side will probably track that count on every load and expose the note text. Here I need two things: a helper that turns the count into text, and a way to paint that text. The text is "1 line not understood: vexilor-check --lint", with "lines" for more than one, and it is empty for zero. An empty string then doubles as "no note", the same way `stalledText` already works.

I want `paintBoard` to take the note as another trailing parameter that defaults to empty, rather than adding a separate call for each window. That keeps existing callers compiling and keeps every paint of the board in one place. The note is drawn after the board and before the stalled warning, so the warning still lands on top. It goes to the right of the state bar, in a smaller and dimmer font. It is word-wrapped and bottom-aligned inside the space left of the right edge. If the board fills the window, a translucent dark band under the text keeps it readable.

The hard case is the side bar. The note is long, and a single line would be clipped at a width like 192, so it must wrap with `Qt::TextWordWrap`. I measure its height with `boundingRect` so the band grows upward to fit. The room width is clamped to at least 1 for very narrow windows, and the font size is clamped to a minimum pixel size. With no note, nothing at all may be painted at the foot.

The test paints one board twice at each layout, once with the note and once without. The foot is the bottom 50 rows right of the state bar. There I expect no light pixels without the note and a good number with it. The rows above the foot must hold the same count of light pixels in both images, which pins the note to the foot. In the side bar, more than 12 rows holding text proves the note wrapped onto a second line instead of being cut off. The test also checks the singular and plural wording and the empty string for zero.